Several manual operations in the main window misbehave. If I cancel a device search and the device answers afterwards, the late answer can still change the device number or title. An operation that throws can take the window down instead of reporting the error. Key presses made before the progress window appears are replayed later and start the operation a second time. The link test on a link that cannot open gives no reason and burns a CPU core. Reading system events needlessly pauses polling. Each operation should leave the window in a consistent state.

The operation frame in ManualOperation wraps every manual action. It pauses polling, opens the link, turns the device object's polling off or on by kind, runs the work and then undoes all of it. Most of these behaviours are already tested while polling runs. The open questions are the edges: Cancel racing a device that answers late, work that throws, input that arrives before the progress window exists, and the link test on a link that will not open.

Take the search first. FindDevice on the device object probably sends identify requests in a loop of tries and takes whichever serial comes back. If Cancel is only looked at between tries, a reply to the try in progress can still be accepted after the user gave up. The rule I want is strict. Cancel is seen once the current try finishes. No further identify follows, and nothing is taken from the late reply: DevNo, Conn().DeviceNumber(), Device().DeviceNumber() and the window title all stay as they were. I'll test two cases with the simulator hook. In one, the identify is held and then answered after Cancel is clicked. In the other, the device stays silent. Both must leave exactly one 0x01 request, the link closed, polling paused as before, and device polling switched back on. No message box should appear, because a cancel is not an error.

Second, an exception escaping the work lambda should not bypass the frame's undo. Run should catch it, return -1 and show one box that begins with the caption and ": ". For a std::exception the box should also include what(). For anything else, a generic text is enough, and the test checks only the prefix. After that, Busy must be false, polling unpaused, the link open and device polling on. The next Run and a Timer1Timer tick must both still work, since a broken frame would show up there first.

Third, key presses queued before the progress window is shown are currently delivered once the operation ends, so a double F3 starts two searches. Rather than debouncing the F3 handler, I'd drop user input to everything except the progress window while an operation runs. Only the progress window needs input then, for Cancel. The test posts the presses through a helper so they really pass through the event queue, and holds the identify until the second F3 is in. It must then see one busyChanged(true) and one identify request. For the main window to react to F3 it has to be shown and active, so the test waits for that.

Fourth, the frame's behaviour when polling is stopped has no test yet. Every kind except PauseOnly should open the link for the work and close it afterwards, leaving polling paused. I'll add an opensLink column to the existing table rather than write a separate test. For system events, the read while polling runs should not pause the display and should leave the shared link open. The dialog's N3Click runs while it is shown, and the test records PollingPaused() at that moment.

Last, the link test on a refused port ("1" over TCP). The window should show why the link did not open, and the text should carry the code 1003. Each failed echo should count as class 6, which is byClass[5]. The thread must pause between tries: over two seconds I expect fewer than 100 tests and well under 0.4 s of process CPU time, measured with CLOCK_PROCESS_CPUTIME_ID. Against the simulator's real port, that line should stay hidden. Related work elsewhere covers systems with more than 126 marked values, which are now split over several requests in a cycle, and the CLI values command, which must not wait forever.